A property read on an XKD printer can take answers that belong to an earlier read. When a read gives up at the time limit or is interrupted, the printer's late answers and its "GET PROP END" echo still arrive. The next read, possibly on a newly made device for the same port, takes them as its own. It can end as soon as that stale echo arrives, or report values it never asked for. Each read should accept only the answers and echo the printer sent for that read. Echoes should still match in any letter case.

Today ReadPrinterData builds an inquiry for each requested list (count 0, no value, so nothing is set) and appends one echo list carrying kXkdEchoText, "GET PROP END". While collecting, every converted list whose id matches a requested id is held as an answer. IsEcho sets a flag on any echo whose text equals that constant, ignoring case, and the loop breaks on that flag. Nothing ties either the answers or the echo to this particular read.

That is the cause. A read can leave early: it can hit the kXkdCollectMs limit, or Interrupted() can fire, and either way its answers keep coming from the printer. The next read consumes them. A leftover "GET PROP END" ends the new read before its own answers arrive, and leftover answers with a matching id get held as fresh values. The same happens across devices, because a device made later on the same port reads whatever the earlier one left behind.

I could try to drain the port before each read, but I can't know when the last late answer will come. A unique end echo alone isn't enough either: it would stop a stale echo from ending the read, but stale answers that arrive before our end echo would still be picked. So I'll bracket the inquiries with two echoes of the read's own, a start echo first and an end echo last. Only lists that come between those two count as answers, and the read ends only at its own end echo. The tag is the device's creation tick in hex, then a dash, then a per-device read counter. The counter separates reads on one device. The tick separates this device from an earlier one on the port, whose counter also started at 1. I'll store read_tag_base_ as a const member initialized from clock.Now(), next to read_count_. The formatted tag is at most 8 hex digits, a dash and 10 decimal digits, so it fits the 24-char buffer. The matching itself should live in the reply-buffer code as a small tracker. It gets the tag, provides the two echo texts, takes each converted batch, calls back once per answer inside the bracket, and reports whether the read has ended. ReadPrinterData only keeps its id filter and Hold inside that callback. IsEcho and kXkdEchoText then go away, and the header comment describing how a read ends needs rewording.

Some things should stay as they are. Status reports must still be noticed during a read, so pairs.Take keeps seeing every list, not just the ones between the echoes. The flood-clearing rule, the interrupt path and the time limit all remain. Echo matching must still ignore case, because printers may answer in lower case. An echo carrying another tag, or an answer before our start echo, is simply ignored. An answer after our end echo never matters, since the loop stops there.

Tests need to follow. The existing read test currently feeds "@PJL ECHO get prop end" by hand, and that will no longer end the read. It needs a helper that answers the written command text line by line. The helper should echo each echo line (optionally lower-cased) and answer the copies inquiry, with the status reports placed between the start and end echoes. The test should check that the sent text begins with the UEL, XKDMODE and "@PJL ECHO GET PROP START ", and that "GET PROP END " is followed by a tag.

Beyond that, the tests should pin down the actual fix. Answers and an untagged or foreign-tagged end echo left over from an earlier read must neither end nor fill the next read. A second device on the same port must not accept the first device's echoes. The subscribe-while-device-goes test, which issues a read beside a poll, probably needs its ordering rechecked too.